The name lookup functions for our named enumerations are fed tables where every entry spells out the value, the enumerator and a separate name string, and each function also carries its own fallback string for unknown values. The name strings can drift from the enumerator spellings, and the fallback text is repeated by hand. I want each value's name to be its enumerator's spelling, and any unnamed or out-of-range value to get the spelling of the enumeration's INVALID enumerator. A few values still need names that differ from their enumerator, so that has to stay possible. Month names should behave the same way.

Right now `name_array_t<count>` holds `count` pointers, and `find` takes a fallback string from the caller. It returns the table entry for values from 0 up to `count - 1` when that entry is non-null, and the fallback in every other case. `ORVN_DEFINE_NAME_FUNCTION` sizes the array by the `invalid` enumerator and fills it from a three-column table through `ORVN_NAME_ARRAY_ENTRY`. It then passes a per-enumeration `fallback` to `find`. `month_name` does the same by hand and passes "INVALID". So each name is typed twice, once as the enumerator and once as a string, and the fallback is a third hand-written string.

I want the fallback to be data rather than an argument. I will size the array `invalid + 1` and keep the fallback in `names[invalid]`. `find` then needs only the value: it looks up values from 0 up to, but not including, `invalid`. Anything null, negative, equal to `invalid` or above it falls to `names[invalid]`. Keeping the fallback string as an argument would still leave it duplicated at every call site, so I am not doing that. For the normal entries I will stringify the enumerator (`#enumerator`), and set `names[invalid]` to `#invalid`. The few names that must differ go in a second list, applied after the enumerator names and the invalid name, so an entry there overrides either. The constexpr lambda stays as it is and builds the array once.

The macro arguments change from (type, function, table, invalid, fallback) to (type, function, values, invalid, other_names). So `ORVN_NAMED_ENUMERATION_LIST` and the X-macro tables it refers to probably need reshaping into enumerator-only lists plus other-name lists. That still needs a look wherever they are defined. Any names that currently differ from their enumerator spelling must be moved into the other-names lists, or their output changes. `month_name` only needs to set `names[month_invalid]` to "INVALID" itself and call the one-argument `find`.

Tests should pin down a few things. Each enumerator maps to its own spelling. A negative value, the invalid value itself and a value above it all return the INVALID enumerator's spelling. A gap with no entry does the same. At least one other-names override wins over the stringified enumerator. `month_name` still gives the abbreviations and "INVALID" outside the range.